The streaming replacer can read the next chunk ahead of when it is needed, but the failure-reporting test only covers the in-turn read path. When a read-ahead chunk fails, or an output or copy step fails while a chunk is in flight, the outcome must still name the side that failed (source or output) and carry the original error code. This needs to hold in both modes.

Right now FailuresNameTheirSide builds StreamReplacer(32) and runs each case once. The cases are a failing "write" with ENOSPC, a failing "copy" with EXDEV, and a source read failing from offset 150 with EIO. The test checks that status.code() matches and that outputFailed is set exactly when an output operation was made to fail. The replacer also takes a second constructor argument that sets where read-ahead starts. With that argument left at its default, probably nothing is ever read early, so the read-ahead path has no error coverage. A read that fails early could be swallowed, reported late, or blamed on the wrong side, and no test would catch it.

I'd rather not write a separate test for read-ahead. I'll wrap the existing case table in an outer loop over two readAheadFrom values. INT64_MAX means read-ahead never starts. 1 means it starts almost immediately, so the read failing at offset 150 happens on a chunk read early. Each case has to build a fresh source and output per iteration so state doesn't leak between modes. I'll stream readAheadFrom into the code assertion so a failure shows which mode broke. I'll also update the comment above the test to say outcomes hold whether the chunk was read in turn or ahead.